In French and Spanish the answer's State and Location lines still name places the English way, for example "New York" or "Northwest Territories". Only the join word is translated. These names should appear as each language writes them, such as "Nueva York", "Floride", "Territoires du Nord-Ouest" and "Montréal". Places the language writes no differently should stay as they are, and English output should not change.

Today the directory returns places only in English. StateByCode, LocationByCode and the exchange's place all give English text. In the keypad, `joined` only swaps PlaceJoin for the language's join word. That is why a Spanish 212 reads "Estado: New York". I want a lookup in the directory that takes one English place name and a language and returns that language's form. It should fall back to the English text when the name is unknown, so names like Yukon or Tallahassee pass through unchanged. A sorted table searched with `std::lower_bound` on the UTF-8 key keeps this cheap and fits the directory's existing static tables. The table must stay sorted by English name, or the search silently misses entries.

On the keypad side, a line such as "Yukon, Northwest Territories and Nunavut" has to be split at ", " and at the join. Each piece is looked up, and the pieces are rebuilt with the language's join. Wording needs an optional language that is set only for French and Spanish locales, so English goes untouched. The other-clock lines and their place names probably need the same treatment. Tests should pin 867 in both languages, 212 as Nueva York, Floride, Porto Rico, República Dominicana-style entries and Montréal, plus one unchanged name.